Loading a large MIDI file spends much of its time on memory rather than on parsing. Each track chunk gets its own event array, sized for the most events its content could hold and trimmed afterwards, so a file with many tracks makes many separate allocations and touches many fresh pages. I want a file's events for all tracks to be held together and allocated once per load, so big files load faster. Behaviour must stay the same: the same events per track, and the tracks read before a truncation stay loaded with the correct track count.

Today `ReadOwnedBytes` walks the chunks in one loop. For an MTrk chunk it appends a track and calls `ReadTrackEvents`, which gives that track its own array sized one event per content byte and trims it in place. A header chunk goes to `ReadHeaderChunk`. If the bytes run out inside a chunk header or content, including when a length field is larger than the rest of the file, a local lambda records the track count and returns the `ReadBeyondEnd` that is then thrown. The bytes sit behind a `shared_ptr` so that copies of the file keep the meta and sysex views valid.

The cost is one reserve and one trim per track, each on its own block. I would rather count first and allocate once. So I pull the chunk walk out into a helper that takes a visitor and returns false on truncation instead of throwing, with a small enum replacing the bare 0/1/2 kinds. The first pass adds up the room every track chunk can need, using `MostEvents(content)`: zero below two bytes, otherwise size minus one, since an event needs at least one byte and starts only while two or more remain. `events_` reserves that total. The second pass reads the tracks. Each track writes straight into the block at `events_.End()` with its own room, and the block is committed by the track's actual count.

I am not growing one array as I go, because regrowth would copy events and move the block under tracks that already point into it. Keeping the per-track arrays would just keep the cost I want to remove. The catch with a single block is `Trim`: it gives the unused room back and probably hands out a different block, so every track's pointer is stale afterwards. After trimming I walk the tracks in order and point each one at its run, advancing by its event count. The tracks are contiguous because each starts where the previous one committed. `tracks_` reallocating while tracks are appended is harmless, since a track holds a pointer into the event block, not into the vector.

Ownership follows from this. A track is now a view into the file's array, so copying a track or a file would leave pointers into someone else's memory. Both get deleted copy operations and defaulted moves. Moving the array moves its pointer, and `bytes_` can become a `unique_ptr`, which still keeps the byte views stable across a move. Any caller that copies a `TMidiFile` or a `TMidiTrack` will stop compiling and needs a look. The event array loses its copy support. `Reserve` now releases any old block first, which fits a second load into the same file object because `tracks_` is cleared before it. `AddEvent` throws `length_error` if a track ever exceeds its room, as a guard on the count. For large blocks on Linux, allocation aligns to 2 MiB and asks for huge pages, to cut the page faults of filling the block.

On truncation the failure must keep today's behaviour. The second pass stops at the bad chunk, but trimming and re-pointing still run for the tracks already read, and `number_of_tracks_` is set before `ReadBeyondEnd` is thrown. The tracks read so far stay valid. A track with empty or one-byte content gets zero room and no events, and it must not upset the pointer walk.

Tests should cover several tracks of varying sizes, where each track's events and `TrackLength` match the previous reader after the trim. They should cover a file cut inside a later chunk and inside a length field, checking the exception, the track count and the intact earlier tracks. Empty and one-byte MTrk chunks and non-"MT" chunks belong in the set. So do a moved file whose events and name views still read correctly, and reloading a file object with a different file.